The triangle removal pass tests have grown heavier than they need to be. Several cases check behaviour that other suites already own, such as which attribute texts count as integers. Two table cases each set up a whole surface for one fact. One test depends on a large real export that is often absent and is then silently skipped. I want a lean suite where each test pins down something only this pass decides. The suite should run the same everywhere without external data, so a failure points at the pass and not at parsing or a missing file.

The table test RemovesOutsideFacesAndReportsAsItGoes has two neighbouring cases. One is "a long name is cut to the list line": a surface named with 300 'a' characters and a single face "1 2 3", expecting the list entry to be 255 'a' characters. The other is "nothing outside: neighbour lists untouched": a surface named "EG" with two faces carrying n attributes, expecting "EG.trm" in the list. Each builds a full surface document, and the first one exercises almost nothing of the pass beyond the name.

I'll fold the name check into the neighbour case. I keep the neighbour case's title and its two faces with their n attributes, and give the surface the 300-character name. The expected list line stays the 255 'a' characters the long-name case already expected. With a name that long, the ".trm" suffix never survives the cut, so a short comment says the name with its suffix is what gets cut. The rest of the neighbour case's expectations stay as they were, including the {0, 0, 1} vector, so it still shows the neighbour lists untouched when nothing is outside. I could instead keep both cases and only shorten the first. But one case asserting two independent facts costs less setup and still fails clearly through its name.

OutsideMeansIReadsAsOne loops over i texts: "1", "+1", "01", "0", "-1", "10", "", "1 ", "1x" and "x". The question of which texts parse as integers belongs to the node parsing tests, probably NodesTest. What this test should pin down is the shortcut on either side: texts that read as one leave only "b", other integers leave "a,b", and texts that are not integers make the pass fail. I keep "1" and "01" for the first outcome, "0" and "10" for the second, and "" and "1 " for failure, and drop the rest. A comment will point readers to NodesTest for the full grammar. Dropping "+1" and "-1" is the one spot I want to double-check, to make sure the sign handling really is covered there.

RealExportKeepsItsAdjacency opens a real LandXML export through tidytest::realDataPath and calls GTEST_SKIP when the file is missing. It first checks the file's own n attributes against neighboursBySharedEdges, comparing them as sets because the exporter orders neighbours its own way. It then runs the pass and expects 8001 faces removed and no wrong neighbours afterwards. NeighboursFollowTheFacesThatStay already compares neighbours against shared edges on data the test builds itself. So the real file adds a hard-coded count, and coverage that quietly vanishes on machines without the data. I'll remove the test, and with it the std::filesystem include, which only served the existence check.

After that I need to check whether cornersAndNeighbours, the local Triple sort and the realDataPath helper are still used elsewhere in this file. neighboursBySharedEdges and join clearly still are. Any helper left unused should go too, or the build may warn. realDataPath itself may be shared with other suites, so I leave its definition alone.

What the tests should still pin down is this. A long name is truncated to 255 characters on the list line, even with the suffix. A case with nothing outside keeps its neighbour lists. Both integer readings of i are kept, and a malformed i makes the pass throw. Neighbours follow the kept faces on the constructed mesh.